The PCX interop tests, like other test files, do not match the project's formatter style. Fixture tables, wrapped argument lists and the closing brace of the anonymous namespace are laid out by hand. Running the formatter would rewrite them. The files should match what the formatter produces, so that format checks pass and later edits carry no unrelated whitespace noise. Test behaviour must stay the same.

The test code is hand-formatted. In the PCX interop test, the `cases` table lists one fixture pair per line. The `expectDecodedAlike("convert", ...)` call breaks its QStringLiteral list partway through. The anonymous namespace closes with a bare brace. The formatter wants to pack aligned table rows two per line, to move the whole argument initializer list to a fresh line, and to put a `// namespace` comment on the closing brace. The sibling image-commands test has the same kind of drift: include order, overlong ASSERT_TRUE conditions and long range-for initializer lists.

I apply the formatter's output as-is and do not tweak it by hand. Hand tweaks would only be undone the next time the formatter runs. Nothing semantic changes: the fixture pairs keep their order and content, and the convert arguments stay "%1", "-depth", "8", "ppm:-". The existing tests are the check. They should still load every fixture and compare pixels exactly as before, and a formatter dry run over the test sources should then report no differences.